When a TIFF decodes fine but libtiff complains on the way, for example about a PackBits run longer than its row, that complaint reaches the user's error output alongside our own messages about unreadable files. Such a picture should still be placed on the sheet like any other, and libtiff's own warnings should stay out of what the user reads.

The sheet test puts a set of good and hostile pictures in a folder, then checks which ones are laid out and what the error output names. Nothing in it covers a TIFF that libtiff decodes while warning. libtiff prints those warnings through its own handlers by default, so they probably land in the same stream as our Japanese "cannot be read" lines. The decoder file does not include tiffio.h yet, and I expect that is where libtiff's warning and error reporting gets taken over. The picture must still count as readable, not refused.

To pin this down I need a small, predictable file. I'm building it in the test helpers as a little-endian TIFF of 16 × 4 8-bit grey pixels in a single PackBits strip. It has nine IFD entries, with SHORT values padded to four bytes and the strip's offset computed right after the IFD. The first row's header declares 17 literal bytes where the row holds 16. libtiff decodes it, warns that it discards a byte, and the next row's run starts from that byte, so all four rows still come out. The sheet test then expects "overlong.tif" to be laid between "a.jpg" and "rows.bmp", and expects the error output not to contain "PackBits". That keeps the fixture valid enough to decode, so the only thing under test is the warning that should not reach the user.